The receive session still assembles NMEA lines with the old byte-by-byte assembler over the whole port stream. It therefore treats any '$' inside a UBX, RTCM 3 or SiRF binary frame as the start of a line and produces bogus lines from binary data. The session should split the stream with the framer instead, so that binary frames are recognised and reported and those phantom lines disappear. Every other line, its dispatch and the record must stay exactly as before on every real capture. The tests need to prove this, because the replay figures everyone relies on come from this path.

Today this test drives frame::Framer directly. A small recorder calls nmea::DispatchLine on the record for each line and checks in LineDone that the line state was cleared. The result is compared with nmea::AssembleBytes, the record's own assembler from nmea/LineAssembler.h, run on the capture with the framer's frames cut out. That compares the framer against the old code, but it never exercises the session's real wiring. Once the session moves onto the framer, the old assembler has no production caller and goes away, and the test loses its reference.

I don't want to keep the old assembler alive only as a test oracle. Its behaviour is small enough to write down inside the test. A '$' clears the line state and starts a line, and the '$' itself is stored. Bytes outside an active line are ignored. A line feed drops the character before it (the CR), yields the line and its dispatch, and then resets the state. A byte other than a line feed arriving when lineLength already equals CSatellite::LineCapacity drops the whole line. Because the '$' is always stored, lineLength is at least one when a line feed comes, so decrementing before terminating is sound. Written this way, the reference also records where each line's '$' sat, which the second test needs.

The comparison should go through the session rather than a bare framer. That way it checks the order the session promises: the record decodes the line, the framer resets its line state, and only then do observers get LineDispatched. The shared receive-path harness in testkit gives me that with Feed in chunks and Finish at the end. My observer appends the dispatch and marks "not reset" if lineActive, lineLength or lineBuf[0] is still set. ZeroedRecord moves into testkit so the other test files can share it, and records are compared with its equality instead of a local memcmp. Across read sizes 1, 7, 100 and 4096, I now check that the frames found are identical, rather than the old event list.

The second test pins down what actually changes. On ublox-zed-f9r.log I run the session, collect each frame's span, and run the reference on the whole, unstripped capture. Every old line whose '$' falls inside a frame span counts as "inside". None of those may look like an NMEA address, meaning '$' followed by five alphanumerics; if one did, the framer would be swallowing real sentences. The session's lines must equal exactly the old lines that start outside frames. The counts are 1028 old lines, matching what replay reported before the framer, and 157 of them inside frames. The record after the session must also equal the record after the old whole-stream assembly, so the phantom lines never changed the decoded state.

Edge cases worth keeping in mind: a frame still incomplete at the end of a capture must be released by Finish and read as ordinary bytes. Chunk size 1 exercises every split point of a frame header. Overflowing lines must reset the state the same way in both paths.

Beyond this file, the session header's order-of-events comment needs updating. The observer gains a binary-frame callback, and the session gains Finish and derives from the framer's sink instead of the line sink. The real-captures and line-assembly tests have to move onto the shared receive path too, since they also called AssembleBytes.